Help printed to a printer of the print system does not come out as chosen. Qt passes the number of copies to the print system but not whether to collate them, so several copies are not reliably collated. On a two-sided printer, when a set has an odd number of pages, the next copy begins on the back of the last sheet. The job should hold exactly the chosen pages and copies, collated, with each copy starting on a fresh sheet. The end-to-end tests need to check the document the queue actually receives, not only the job's title.

The test's private print system runs cupsd against a temporary folder. It has one queue, marked `State Idle`, whose device is a file under `out/printed`. Tests can wait for it to be ready and ask it for job titles and for its logs, and that is all. An idle queue hands the job to its backend straight away. So there is no stable place to read the document Qt sent, and the test can only say that a job named "Quorrel Help" arrived. That is too weak now that the print job will draw the copies, collation and blank padding sheets itself. I need to see the pages in the order the queue holds them.

I'll mark the queue `State Stopped` while it still accepts jobs. A stopped queue keeps each job pending with its document in the spool folder, and cupsd names that file after the job and document number. On a fresh cupsd in a fresh folder, the first job should be number 1, so its document is probably `spool/d00001-001`. I'll expose that path through one accessor so the test can count page numbers in it. I still need to check that the spool directory set in the private configuration really is `spool` under the same folder. `JobTitles` should keep working, because pending jobs still list their titles.

The queue also has no PPD today, so Qt probably sees a raw printer with no duplex option. Then `setDuplex` may not stick, and the test cannot exercise the two-sided case; it asserts that `printer.duplex()` reads back what was set. I'll write a small PostScript PPD into a `ppd` folder under the queue's name. It offers A4 as the only page size and region, gives imageable area and paper dimensions, and a Duplex option with None, DuplexNoTumble and DuplexTumble. Keeping A4 as the sole size means the page mapping has one fixed paper to work with.

The file name here is built by concatenation: `"ppd/"`, the queue name and `".ppd"`. So `Write` must take a `std::string` rather than a `const char*`. Its existing callers pass literals, which convert without trouble. The `ppd` directory has to exist before writing into it. I'll also update the header comment, which still says the queue takes any job into a file.

Alongside this, the print job has to draw every copy itself. It then sets the printer's copy count to 1, so the print system does not multiply the copies again. With two-sided printing, each set after the first is preceded by a blank sheet when the set has an odd number of pages. A fully stopped queue never runs filters, so what sits in the spool is exactly what Qt produced. That is the right thing to inspect.

The test should be parameterized over page range, copies and duplex mode, and pin the page numbers in the spooled document. Pages 2 to 3 with two collated copies should give 2, 3, 2, 3. Pages 2 to 4 with two copies on long-edge duplex should give 2, 3, 4, a blank, then 2, 3, 4. The test should still check the single job title, that no message reached the user and that help did not reopen. The separate test where cupsd stops while the dialog is open keeps its own fixture.